Engaging bypass can play stale audio. If the plug-in was bypassed once, then processed for a while, and is bypassed again, the first samples after the switch may come from the earlier bypassed stretch instead of the input just before the switch. The dry path should stay continuous: once bypass engages, the output should be exactly the input delayed by the current latency, for every equaliser and oversampling setting. The plug-in reports that latency, and hosts compensate for it, so any jump to old material is audible. A test should lock this in.

The existing bypass tests cover three things. Bypass delays the signal by the reported latency across uneven block sizes. Only values above one half count as bypassed. In-place buffers are delayed too. Every one of them starts from a fresh host and engages bypass before any non-silent input is processed, so the bypass delay line still holds only silence. Nothing covers a second engagement after a stretch of normal processing, and that is where the stale audio appears.

My guess at the cause is that the bypass delay line is written only while bypassed. When bypass engages again, its read side still holds the last latency's worth of samples from the earlier bypassed stretch. The check has to fail for every latency case except the zero one, which has nothing to replay. The right behaviour is for the dry delay to always hold the most recent input, whether the plug-in is processing or bypassed. I need to read the processor's bypass path before saying exactly where it goes wrong. Clearing the delay on engage is not enough, because the test expects the samples from before the bypass, not silence. Feeding the delay from the input on every block, and only reading it out when bypassed, matches what the test asks for. It also keeps the output continuous when bypass is engaged in the middle of a signal.

The new test runs over all entries of the latency table with 64-bit processing, and the host is started with a maximum block of four of our blocks so that two-block signals fit in one call. The sequence is a loud bypassed stretch, then the same signal processed with bypass off, then three blocks of silence, then a new signal in the block that engages bypass. Since the silence is longer than any latency in the table, the expected output is simply the new signal delayed, with silence first. That pins down the stale-data case.

The second half of the test covers engaging bypass mid-signal. I process one signal with bypass off, then engage bypass on a second signal. The first latency samples of the output must be the tail of the first signal, and the rest must be the second signal shifted. I compare with exact equality, sample by sample, because the dry path in 64-bit should be a pure copy. An edge case is latency 0: the expected tail index then never applies, and the output must equal the second signal directly.

While I am in this file, I am also moving the test constants to the project's k-prefixed style: kLatencies for the local table, and kBlock, kEqOnTag, kOversamplingTag, kBypassTag and kOutputTag for the shared ones. The other test files use the same shared names (kCompressionTag, kHighGainTag, kNumParams, kStateSize), so the rename has to go through all of them together with wherever those constants are declared. That declaring header still needs a look. The latency tests are being reworked at the same time to expect 16 samples before any block, but that work is separate from this fix.

The test has to pin down two things. No audio from a previous bypassed period may come out, and the samples just before the switch must come out first, in time. Existing tests must keep passing, in particular the uneven-block and in-place delay tests, since feeding the delay every block must not change what they see.